The CSV temperature importer has no limits on its input. A file with an enormous line, thousands of temperature columns, or readings spread across a vast time range can make it use huge amounts of memory or time. It should refuse such files instead, naming the file, the line where that applies, and the reason, the same way its existing refusals do.

The importer's refusals already come out as "path:line: reason", or "path: reason" when the complaint is about the whole file. The refusals test in the text-import tests checks these through a table of cases, and I can add the new limits there. Today a single line of any length is read whole. The header row can declare any number of temperature columns. Readings that sit years apart are probably expanded onto a regular sample grid, so a few rows can turn into an enormous series. I mean to cap all three and refuse with a clear message instead of silently truncating, because truncating would hand back wrong data.

The tests need to pin down each limit. A 2 MiB line must fail on line 2 with "the line is too long". A header with 1001 temperature titles must fail with "the file has too many temperature columns". Its leading "Date" row of 3000 empty cells also has to be skipped, not counted. Three one-second readings followed by one two years later must fail with "the readings span too many samples", with no line number. The exact cap values still need choosing in the reader itself.